The UI tests drive controls unrealistically. They call `setFocus()` and `showPopup()` directly and send keys straight to a chosen widget, often one that does not hold the focus. A bug in focus handling, window activation, or which widget actually receives keys therefore goes unnoticed.

The shared test helpers should let a test show a form the way the program does and wait until it is really active. They should also let a test press keys and type text through normal keyboard delivery to whatever currently has the focus, including a dropped-down list, and fail clearly when nothing has the focus.

Right now the helper header offers little beyond `describeWindow` and `waitFor`. Each test calls `form.show()`, forces focus with `setFocus()`, and aims `QTest::keyClick`/`keyClicks` at a specific widget, even at `list->view()` for an open combo box. That skips activation and focus routing entirely. To fix it I'm adding a `showActive(TForm&)` that calls `form.Show()`, the program's own path, and returns the result of `QTest::qWaitForWindowActive`. I'm also adding `pressKey` and `typeText`, which pass a null widget to QTest. With a null target, QTest sends to the focus window or active popup, so a dropped-down list gets the keys the way a real keyboard would deliver them.

The tricky case is timing. When a popup has just closed, the focus window can lag until activation settles, and sending a key into nothing would silently pass or fail for the wrong reason. So before each send, `keyboardTargetReady` waits for an active popup widget, or for a focus window that is visible. If neither shows up, an `ASSERT_TRUE` reports "nothing has the focus". That needs the `QApplication`, `QGuiApplication`, `QWindow` and gtest includes in this header.

The callers need rework too. Fixtures should wait for the first control in tab order to get focus on activation, and should open the list by clicking the arrow or pressing Alt+Down rather than calling `showPopup()`. Tests should move focus with Tab. They should pin down that the focus lands where tab order says it should, and that the keys reach the focused control.